Each movexa-cli subcommand handles --help and argument errors with its own copy of the same block: help to stdout with exit 0, or errors and help to stderr with exit 2. Init and project repeat it word for word. Make the behaviour shared so subcommands cannot drift apart.

Today RunInit handles --help and usage errors itself, and RunProject has the same block with only the subcommand name in the prefix changed. On --help it prints kHelp to stdout and returns 0. If CliArgs reports any errors, or there are any positional arguments, it prints each error as "movexa-cli <name>: <error>" to stderr, then kHelp to stderr, and returns 2. Otherwise it carries on.

I'm folding this into one helper that takes the args, the subcommand name and the help text, and returns an optional exit code. The caller returns it when it has a value and continues when it doesn't. An optional fits better than a bool plus out-parameter, since 0 and 2 are both real exit codes. The helper must keep the existing order: help wins even when errors are present. Positional arguments with no errors must still give exit 2. Other subcommands with the same block probably need the same switch. Tests should pin the exit codes, which stream gets what, and the exact prefix text for each subcommand name.